When the screen views are added to the main window, a second top-level "View" menu appears next to the window's own View menu. The window ends up with two View menus. The screen views should sit inside the existing View menu as its "Views" item. A bar that has no View menu, such as a test's, should still get one of its own.

Right now add_view_menus always calls bar->addMenu("&View"), whether or not the bar already has a View menu. On the main window's bar that gives a duplicate. The window's View menu probably already carries a plain "&Views" entry as a placeholder for these views. I want to walk the bar's top-level actions and find the one whose menu is titled "&View". Inside it, I hide any "&Views" action that has no submenu, then add a "&Views" submenu and use that as the menu. If nothing matches, I fall back to adding a "&View" menu to the bar as before, so tests that build a bare bar keep working.

Hiding the placeholder rather than deleting it is less intrusive, because other code may hold that action. I check for no submenu so that a second call doesn't hide a Views submenu made earlier, although such a call would still add another one. The object name "view menu" and the aboutToShow hookup stay on whichever menu I end up using, so callers that look it up still find it. Tests should check that the main bar gets a single View menu with a visible Views submenu and the placeholder hidden, and that a bare bar gets a top-level View menu.